The history read tests each build their own scripted device: a private log buffer, a hand-written reply lambda that decodes addresses, an answered-page counter, and an ad-hoc wrapper when one page has to come back short. The number-list, transfer-chain and dispatcher tests carry their own copies of the same plumbing. Each copy behaves a little differently, and none of them exercises the real virtual device. I want the history read tests to run against the shared in-process virtual device and the common session setup. The scenarios and assertions should stay as they are, so that all these suites test one device model.

Today the history test fixture owns a RecordingPrompts, a DeviceSession, a FakePort, a DeviceLog of 1000 erased slots, and an answerPages counter set to 500. Its init() wires port.device to a lambda. For 0x83 that lambda turns the address into a page number, measured from 0x30000 in steps of 0x100, and goes silent past answerPages. It answers 0x85 with a single 0x01 byte. A local addressOf pulls the four address bytes out of a sent frame. The short-page test replaces port.device with a wrapper that cuts page 2 down to 128 bytes on its first request. All of this duplicates what the sibling suites do with their own NumberDevice and PageDevice, and each copy holds its own idea of how the controller behaves.

Those siblings are moving to a shared session_rig.h, with SessionRig and LinkRig bases that provide setUpRig/tearDownRig, prompts, session or link, port and an in-process device. So I mix SessionRig into TestHistoryInf alongside QObject. init() becomes setUpRig() plus the short watchdog interval, and cleanup() becomes tearDownRig(). The DeviceLog struct and addressOf go away. Writing a record becomes a small putLog helper that calls putRecord on the History region with a 1-based slot, the same convention log.set used. The address assertions switch to parseFrame(...).address, as the transfer-chain test already uses parseFrame(...).code.

Page limits move to the device's fault settings. Setting answerPages = 3 corresponds to faults.silentAfter = 3, with the comment that pages past 3 meet silence. Setting it back to 500 in readAgain becomes silentAfter = -1, which I take to mean no limit, and I should confirm that sentinel in the rig's device. One assumption needs checking: the old fixture counted pages by address, so a repeated request for the same page was the same page. silentAfter probably counts answered requests instead. The short-page test used answerPages = 2, which let page 2 be requested twice. Under a request count it needs silentAfter = 3, covering pages 1, 2 and 2 again, and I note that in the comment. The cut page becomes faults.onReply[2] = ReplyFault::Short. I need to confirm that Short still yields exactly one whole record, as the old 128-byte cut did, and that the key in onReply means page 2 and fires only on the first request for it.

There are edge cases in what the real device does. Every slot must start erased, or the compaction and empty-slot tests would see phantom rows. The reply to 0x85, the clear/compaction command, has to be a success byte as it was before. The chain must request exactly 500 pages starting at 0x30000. I leave the event-loop settle() helper and the decodePage tests alone, since they do not touch the device.

I am not writing a test-local override of port.device for the short reply, even though the transfer-chain test does that for corruption. A named fault on the shared device keeps the scenario declarative, and the same fault works for the number suite's short page.

The existing tests stay as the pins. The full read requests every page and then compacts. A silent page stops the chain, keeps the rows read so far and skips compaction. A second read starts again from page one. A short page is asked for again and then hits the timeout. A damaged record leaves the others compacted. If these pass unchanged against the virtual device, the rig reproduces the old scripted behaviour.